When a database has FTS or R*Tree virtual tables, the table list also shows the shadow tables SQLite keeps their data in, such as "docs_content". These belong to SQLite, not the user, and they clutter the list. They should be hidden. A user's own table that only looks like one, "docs_extra" for example, must still appear, and the shadow tables must stay queryable from the console.

Today TableInfo::names takes every name of the given type from sqlite_master and leaves out only sqlite_sequence. That is why DB::getTables lists every FTS5, FTS4 or R*Tree shadow table next to the real ones. Filtering by name pattern, like anything ending in "_content", "_data" or "_node", would be fragile, and it would wrongly drop any user table whose name ends that way. SQLite already knows which tables are shadows: pragma_table_list gives them type 'shadow'. So I exclude the names that pragma reports as shadow in schema 'main'. That way SQLite decides, not a guess from the name. I need to check that the SQLite we link is new enough to have pragma_table_list. The header comment on names should say shadow tables are left out.

The test creates an ordinary table and FTS5, FTS4 and R*Tree virtual tables, plus a user table named like a shadow table. It checks that getTables lists exactly the user's five, in schema order. It then runs SELECT on docs_content to confirm the console can still reach the shadow tables.